When a quiz run ends, the result dialog gives screen reader users no idea how the run went. Focus lands on a button that announces only its own label, and the results list has no accessible name. The dialog should reliably put focus on "再出題", or on "閉じる" when re-asking isn't possible, and that focused button should speak the run's outcome.

Right now createButtons makes m_reaskButton the default button, but nothing decides where the keyboard focus goes when the dialog appears. Nothing tells a screen reader the run's summary either, and m_list has no accessible name. I'm doing the same thing here that the asking panel and the answer dialog do: I set an accessible description on the widget that takes focus, so the reader speaks the announcement together with the control. The text comes from RunEndAnnouncement(m_summary) in the shared announcements header. I set it on both m_reaskButton and m_close, because setReaskAllowed can disable re-asking, and then the close button is the one that gets focus.

A new focusDefault picks the re-ask button when it is enabled and falls back to close otherwise. I call it from a showEvent override, after QDialog::showEvent, so the choice is made each time the dialog becomes visible rather than once at construction. That matters if setReaskAllowed is called before showing. The summary is read when the buttons are created, so I still need to check that m_summary is filled by that point. A test should show the dialog with re-asking allowed and then disallowed, and check which button has focus. It should also check that both buttons carry the announcement text and that the list reports its accessible name.